The build's payload check says it decodes the payload the way the installer will, but it does not. zlib does the decoding, and the check reads the index subfield with its own parser, which takes the first index subfield in a member. The installer's reader takes none when a member has two, so such a payload passes the build and is then read differently at install time. The comparison with the application also runs on zlib's output, not on what the installer writes. The build should reject any payload the installer would read differently from zlib, for example "member 1: it has 2 index subfields". It should also confirm that the installer's own decoding produces the application byte for byte.

Today checkPayload streams the file through InputFile in chunks and inflates it with zlib, one member at a time. It feeds each chunk of output to the Comparison with the application. At the end of each member it looks for the index subfield. To do that it gives zlib a 65535-byte extra buffer and runs a local findIndex. That function walks the extra field and returns the first subfield with the index ID. It returns an error if that subfield's length is not kIndexSubfieldLength. The file's opening comment says this is decoding "as the installer will decode it", but no installer code takes part.

That gap is the bug. The installer parses member headers with its own code in payload_index.h, and that code counts index subfields. A member carrying two of them is one "a reader takes none of them", while findIndex happily validates the first. So the build approves a payload whose index the installer ignores. More generally, any difference between zlib's header parsing and decodeMemberHeader, or between zlib's inflation and the installer's decoder, goes unnoticed. The application comparison only proves that zlib can recover the app, not that the installer does.

I want two passes over the same bytes, so I will map the file with MappedFile instead of streaming it.

The first pass, checkMembers, keeps zlib as the independent check of deflate data, CRC-32 and length. At each Z_STREAM_END it hands the member's exact bytes to checkIndex. It finds those bytes by tracking memberStart and taking s.total_in, which is per member because inflateReset clears it. checkIndex uses decodeMemberHeader rather than a second parser, and rejects several cases:
- a header the installer cannot read;
- more than one index subfield;
- exactly one index subfield with no index, which keeps the old "wrong length" message;
- an index whose sizes disagree with what the member really is.

Because the header now comes from the raw bytes, the Inflater no longer needs its extra buffer, and watchHeader only has to re-register the header after each reset.

The second pass, checkInstallerReading, runs PayloadDecoder::prepare and decodeInto on the whole payload. It writes into a memfd, so nothing touches disk. With an app, it preads the result back through the same Comparison, retrying on EINTR. A decoder failure is reported as "is refused by the installer", using the error's text. I considered comparing during the zlib pass as before, but that proves the wrong reader. Running both passes means zlib still vouches for the stream independently, and the installer's code is what gets compared.

Several edge cases need care:
- avail_in is a uInt, so the mapped span has to be handed to zlib in pieces of at most UINT_MAX.
- The loop must still report "it is empty" when there is no data.
- It must report "it ends inside member N" when the data stops inside a member, and it returns success only after a whole number of members.
- A failure to create the memfd is reported with errnoText.

I will also expose checkPayloadBytes taking a span, so tests can check bytes without a file. Its declaration, and the build setup that links the decoder into this check, still need a look.

The tests have to pin down the new failure. That means a test payload named indexed-two-subfields. The build-configuration test should expect "member 1: it has 2 index subfields" under ZUNK_PAYLOAD, and the indexed-member finder should reject the same payload. Tests that poke index bytes at fixed offsets such as kIndexMemberSizeOffset should go through encodeIndexedHeader and decodeMemberHeader instead. They should also get a round-trip test of the header encoding for first and later members, plus a check that a header cut short before its data offset does not decode.